Several forms each carry their own private copy of the twips-to-pixels conversion, and the copies disagree: most truncate, while the startup form rounds. Form sizes can therefore drift by a pixel depending on which file did the math. All forms should share one conversion so layouts stay consistent and are fixed in one place.

Right now the main form, frmwait and frmupdate each define a local constexpr `twips(int)` that returns `value / 15`. Startup instead has `px(int)` computing `(twips + 7) / 15`, which rounds to the nearest pixel. For inputs that are multiples of 15 the two agree: 5355, 1200, 2220, 495, 3840 and 660 all divide evenly. Startup's 2532 and 4900 do not, though. Rounding gives 169 and 327 for them, truncation gives 168 and 326. I want a single helper in a shared core forms header that every form includes, and each local copy deleted. A small shared file suits this better than keeping per-file copies with a comment telling them to stay in sync.

Once the helper exists I replace each `twips()` and `px()` call with it. In startup the longer name pushes a few `setGeometry` calls past the line length, so those wrap. The shared helper can only pick one rounding rule, so either the startup controls or the other forms may move by a pixel. I need to check the startup logo and login frame sizes after the switch. Other forms probably define the same conversion too and are worth a grep. A test should fix the helper's result on an exact multiple like 1200 → 80. It should also pin down a non-multiple like 2532 or 4900, so the rounding rule is explicit.